The test comments keep pointing at "the design" as the source of truth, e.g. "up to the design's" size and "grows back to the design's size". The label-fitting tests and the stored-list tests should say plainly what they check instead: the pixel size the windows are laid out for, and the stored lists' bytes. Then a reader does not need some outside design to understand them.

In the LabelFit tests, fullPixels returns the smaller of desktopPixels and kDesignPixels. The comments describe that cap as "the design's" size. That is vague: a reader has to guess what design is meant and how big it is. The test FollowsTheDesktopFontAndTheControlsSize does the same when it says the label "grows back to the design's size". The concrete fact is that the windows are laid out for 13 pixels. So I'll rewrite the comment on fullPixels, the comment above TakesTheDesktopSizeUpToTheDesignsSize, and the comment in the widening step to say "the windows' 13 pixels". I'm keeping kDesignPixels and the test names as they are; I'm only changing wording, not behaviour or identifiers. I'll check that kDesignPixels really is 13 before writing the number into comments, because the comments would be wrong otherwise.

The same wording shows up in the stored-list tests. There the top comment and a test comment should say they check the bytes spelled record by record in storedlists.cpp, not a table "from the windows' design". Those two tests also carry the word in their names, so I'll rename them: IsTheDesignsBytes becomes BuildsTheStoredBytes, and HasTheLengthsTheDesignStates becomes HasTheStoredListsLengths. Any test filters that use the old names need updating. No assertions change, so the suites should pass exactly as before.